The testserver headers sit in one flat directory, and the small text helpers for rendering station and device IDs live inside the command layer. StationText and DeviceHex are declared in the commands header and defined next to the option parsers. Code outside the commands, such as a server, backend or test, cannot format a station ID the same way without pulling in the CLI. I want the shared formatting vocabulary grouped with the other text helpers, where any part of the program can use it. Every command must still print station and device IDs exactly as it does now.

Today the runs-listing file, the export file and the others include "testserver/text_safety.h" and "testserver/time_text.h" from a flat layout. They call StationText, which is defined in the commands support file. It formats a uint32_t with "%08X", so it gives eight uppercase hex digits like "00001702". DeviceHex sits in the same file and gives "0x%016llX". Both are declared at the bottom of the commands header, which ties ID formatting to the command layer. The headers are moving into subdirectories: vocabulary, store, postgres, backends and connections. ID formatting belongs in vocabulary, beside text safety and time text.

I plan to move the two helpers into the vocabulary hex_text header. The commands header will include it so existing callers keep compiling. I'll also rename StationText to StationCode, since the output is an eight-digit code and not free text. The other option is to keep the old name and add a forwarding alias in commands. I'd rather have one name for one concept than leave a shim. DeviceHex keeps its name, because it already says what it returns.

Every call site has to change: the run's JSON "station" field, the CSV and table rows in ListRuns, the ShowRun header line, and the JSON and CSV branches of both record loops in Export. Every include path also has to move to the new directories, and that probably reaches into the test support files as well. The definitions have to move with identical format strings, or the CSV, JSON and table output will change. A test should pin StationCode on a small value so it keeps its zero padding to eight uppercase digits, and DeviceHex to "0x" plus sixteen digits. It should also check that a run's listed station string is unchanged.